The subtitle panel can't be looked after on its own. Its text, its automatic font fit, its idle height adjustment and its mouse and drop handling are all spread through the main window. Testing even "the text changes only when the subtitle entry changes" means building the whole window and opening a file.

The panel should manage its own text, font and wanted height. The window should only hear what happened on the image and the panel. Also, the panel currently accepts subtitle drops when no video is open. It should accept them only while a video is open.

Right now the form does the panel's work. On every status report, PlayerPos looks up the entry with GetSrtIndex. It compares the result with DrtIndex and only sets lbSrt's text when the entry changed. FitSrtFont is a form method. When FontSize is 0 and SrtPoint has a nonzero width, it scales SrtFontSizes[0] by the panel width over SrtPoint.x(), turns word wrap off and clamps the size to at least 1 so Qt accepts it. It then stores the wanted height in lbSrtHeight and subscribes AppIdlelbSrtResize to idle. Otherwise it wraps and uses the clamped FontSize entry. Mouse, wheel and drop events from Image and lbSrt go through the form's eventFilter, and DroppedFile checks the extension.

All of that state (SrtPoint, DrtIndex, lbSrtHeight, the idle subscription id) belongs to the panel, not the window. That is why the tests have to go through TFrmMain. I want the panel to hold this state itself. The form will set the point with SetSrtPoint, clear it with Clear, and ask it to ShowTime with the index and lists. It will also ask it to refit with FitSrtFont. The panel will emit HeightWanted once idle comes, and the form connects that to SetSrtPanelHeight. Clicks, wheel turns and dropped files become signals on the panel and on TImageView, and the form connects them in BuildLayout. This replaces the event filter. The views now do the mime checks, so the form's drop slots take a plain file name.

I could keep the event filter and only move the text logic. But then drop and click handling would still need the window to test, and the filter would stay one large switch. Signals keep each view responsible for its own input. PlayerPos also emits StatusShown after updating everything, so other listeners can follow the reports without reaching into the form.

Some details have to move over intact. The idle handler must unsubscribe before it applies the height, because setting the height can resize the panel and refit the font, and that refit must be able to schedule again. The form's FormDestroy no longer cancels a pending subscription, so the panel has to do that when it is destroyed. The minimum size of 1 and the fallback when SrtPoint is zero have to stay. The form's resize hook lbSrtResize goes away, so the panel must refit on its own resize. I am renaming SetBarsMedium to ShowMedium because it now does more than the bars: it also turns lbSrt's drops on only while MfPlayer exists. BuildLayout therefore starts with drops off. Image no longer needs to accept drops set by the form, but that is probably now TImageView's job, which I still need to check.

The tests should build the panel alone from the clip's loaded lists and index. They should pin down that the text is assigned only when the entry changes across a run of times. They should check that a fit at size 0 produces HeightWanted once idle runs, which a QSignalSpy can see. A click on the panel inside the window should still copy its text.